When the result window runs in Tamil, parts of its layout break. The chart's top edge runs into the caption of the frame around it. The meaning line in the bottom band, the forum advertisement, the forum links and the "Zone" caption in the details box are cut off. The zone value, which can wrap to two lines, has no room for Tamil's taller lines. The window should show every Tamil caption and value whole. It should keep the same overall size and the same look in English, because the result window is the main thing a user reads.

Today the result form places everything at fixed twip rectangles sized for English text. The chart sits in fraBirthchart at top 120 with height 6750, so its bottom is at 6870. In the bottom band, Label8 holds the meaning line and is 7215 twips wide. Label5, the forum advertisement, starts at 8760 and is 3690 wide. Label6, the forum address, starts at 9360 and is 2565 wide. Label7, the link in the chart's empty middle, is 3180 wide. In the details frame, the zone caption gets a fixed 600 twips and lblZone starts at 720 with room for two lines. The planet table's rows are 390 twips apart.

The cause is that Tamil words are longer and its letters are taller. The frame caption of fraBirthchart is taller than 120 twips allows, so the chart's top edge cuts through it. For the chart I lower the top to 210 and reduce the height to 6660, so the bottom stays at 6870 and nothing below it moves. For the band labels I widen them leftward, not rightward, so their right edges stay put. Label5 becomes 4800 plus 7650, still ending at 12450. Label6 becomes 8985 plus 2940, still ending at 11925. Both stay right-aligned, so English looks the same. Label8 can grow to 8760 wide, ending at 8880, short of the 8985 where Label6 now begins. Label7 I widen to 3780 and move left to 2160. Its centre shifts slightly, but it stays centred text inside the chart's middle.

The zone row is harder. A fixed caption width either wastes space in English or clips in Tamil. So I measure the caption with QFontMetrics on the frame's font, add a couple of pixels, convert with kTwipsPerPixel, and never go below the old 600. lblZone then starts right after the caption, and its width is 3335 minus the caption width. That keeps its right edge at 3455, exactly where it ends now. Its height gains a fixed extra of 180 twips so two Tamil lines fit.

That extra height has to come from somewhere, because the right column's total height should not grow. fraDetails grows by the same 180 twips. fraWestern moves down 180 and shrinks by 180, so its bottom stays at 7575. To fit the planet table into the shorter frame, I tighten kRowTwips from 390 to 370. With 20 twips saved per row, the saving across all rows probably covers the 180, but that depends on kBodyCount. I need to check that the last row still sits inside the shrunk frame. I name the 600 and the 180 as constants so the frame sizes and the label stay tied together.

Edge cases to watch. A very long zone caption in some language could push captionTwips past 3335 and give lblZone a width of zero or less. Captions are short today, but capping the width would be cheap if that ever shows up. The measurement uses frame->font() at build time. If the font changes later, the layout will not follow, which is the same as the other fixed rectangles. In English the caption stays at its 600-twip floor, so the layout there matches today's, apart from the extra zone height and the tighter planet rows.

A test should build the form in Tamil and check that each affected label's text width fits its rectangle. It should check that the chart's top lies below the group box caption's height, that the zone caption and lblZone do not overlap, and that fraDetails and fraWestern do not overlap and fit the page. It should also check that the last planet row ends inside fraWestern in every language.